The main window's status bar shows the chip in use, but it never says which real port the program is talking to. When the operator picks a port choice (for example, an automatic one), they cannot tell which actual port is behind it without digging through the log. The status bar should name that real port and keep it current as events happen. When there is nothing to report, it should show nothing.

Right now the constructor builds one permanent status-bar label for the chip (chip_label_) and refreshes it through UpdateChipInUse. That refresh runs once at startup and again in binder_.after_event, after every event. Nothing in the window reports the port. The port text comes from the shell through core_.shell.PortInUseText(). I'll treat that call as given: it returns a string, empty when there is nothing to say, and whether it exists in that form still needs a check. I'll add a second plain-text QLabel, port_label_, named "PortInUse" and placed as a permanent widget just before the chip label. UpdatePortInUse will run at the same two points as UpdateChipInUse, so the two labels stay in step.

I could fold the port into the chip label's text, but that would mix two concerns and make the chip text harder to check. A separate label can also hide when the string is empty, so no stray separator is left behind. The header needs the port_label_ member and a public UpdatePortInUse. Making it public lets it be called again once the back end is announced, probably from outside the window.

A test should check three things. The label named "PortInUse" shows the shell's text. It is hidden when that text is empty. It updates after an event.